Every block's test file repeats the same refusal check: capture the record, make the call, compare the error code, then confirm the record did not change. Some files also re-test failures that every block shares, such as a wrong header field. The Buttons test should use the shared block test helpers, keep only what is specific to buttons, and stay as strict as it is today.

Today the Buttons refusal test takes a snapshot `before`. For each refused field it calls `error_of` on `block.set_field(0, field)`, checks the code, and then compares `block.block()` with `before`. It also builds a record `two` whose header field 48 is set to "2" and expects `set_block` to fail with `kInvalidData`. That header check is not about buttons. It is probably the same for every block, so it belongs in one common test rather than in each file. Other block test files are dropping their generic short-image and checksum cases for the same reason. I still need to confirm that a shared test really covers the wrong header.

For the field loop, I swap the include `support/images.h` for `gen1/block_test_support.h` and route each case through one helper that snapshots the block, runs the call, checks the block is unchanged and returns the error code. The loop then becomes a single `EXPECT_EQ` per case. The test still has to pin down the same three cases: "Emergency On" and "LED Battery Indicator" give `kChoiceNotFound`, and field 255 gives `kFieldNotFound`. Each must leave the block as it was. The earlier unpack loop keeps its own `before` comparison, so that check stays in place.